When a run is split into bands of rows to fit the memory budget, the band height is sized without counting the memory the bands themselves keep for every input while reading. Bands can therefore overrun the budget they were chosen to respect. Band sizing should count that memory.

Today BandRows takes the base cost as Need with zero rows and divides whatever remains under MbrLngBytes by the per-row cost, which is slots times cols times 8 bytes. It returns 0 when the base alone reaches the budget. The caller is moving to a banded reading scheme in which each input keeps its own reading state between bands. That state, reported by TBandStore::HeldBytes, is a fixed cost that does not grow with the band height. Leaving it out makes the band too tall. I could have the caller shrink the budget before calling, but BandRows already owns the arithmetic of base against budget, so I will pass the held bytes in and add them to the base.

Because held raises the base, the existing check that returns 0 when the base reaches the budget now also covers the case where the held bytes alone use up the budget. The caller now reaches BandRows only when the whole-map Need is over budget. On a zero result it reports the smaller of the one-row Need plus held and the whole-map Need. Any other callers of BandRows probably need a look for the new argument. A test should check that a budget that just fits a band without held yields fewer rows once held is counted, and that held equal to the headroom gives 0.